The input-handling code for the wheel, pinch and rotation paths mixes Spanish and English identifiers. This is true even within single signatures: an English function name takes a Spanish-named loop type, and it calls gesture helpers with Spanish names. Contributors who do not read Spanish have trouble following these paths, and the types and helpers they depend on are being moved to English across the event loop. The names of the wheel, pinch and rotation types, helpers and entry points should be in English and match that shared vocabulary. Wheel, zoom, scroll, pinch and rotation behaviour must not change.

Right now process_wheel, rueda, rueda_pendiente, gesto_continuo, pinza and rotacion all take a BucleActivo. They build the hit tree with impactos::de_clic and reach into gestos through factor_de_zoom, lineas_de_rueda, PasoGesto, paso_pinza and paso_rotacion. Wheel input that arrives before a tree exists is parked in a RuedaPendiente. The gesture events come in as ev::Pinza and ev::Rotacion, and the rotation event carries its angle in a field called grados. Those types and helpers are being renamed to English where they are declared: ActiveLoop, GestureStep, pinch_step, rotation_step, GesturePhase, the degrees parameter, and so on. That means this file has to follow, or it stops compiling.

The need is purely about naming. Nothing in the logic is wrong. The zoom step still exits after dispatching the on_scale message. The scroll chain is still hit-tested and consumed innermost first, with every message dispatched and then one redraw if there were any. The pending wheel still accumulates dx and dy, sets the pending flag and requests a redraw of the window. I want each of these control flows to stay exactly as it is, so the edit is mechanical. It is a substitution of identifiers, with no restructuring folded in.

I could rename everything in the file at once, including bucle, despachar, impactos::buscar, raro(), mensajes, puntero and the public rueda and pinza entry points. I'm not doing that. This pass follows what the surrounding renames actually touch: the loop type, from_click, zoom_factor, wheel_lines, request_redraw, PendingWheel, GestureStep, pinch_step, rotation_step, and the ev::Pinch and ev::Rotation events with their degrees field. Inside this file I also rename gesto_continuo to continuous_gesture and the local cadena to chain. On the public side I'm renaming rueda_pendiente to pending_wheel and rotacion to rotation. A wider sweep would touch many more callers and is better done as its own step. So some Spanish names remain after this, including the pinza entry point, which now sits next to an English rotation.

Because pending_wheel and rotation are outside the anonymous namespace, they are probably declared in a header and called from the frame and event dispatch code. Those declarations and call sites need to be updated in the same change, and I should search for every use of the old names. The same goes for anything else that still spells RuedaPendiente, ev::Pinza, ev::Rotacion or the grados field. The continuation lines of the continuous_gesture calls will no longer line up with the shorter or longer function name. Running the formatter afterwards is reasonable, as long as it doesn't reflow anything beyond these lines.

For edge cases, the point is that the renamed helpers behave the same. According to the declaration comment, pinch_step gives a factor of 1 + delta while changing. rotation_step converts degrees to radians while changing. Both return neutral values (1 for the pinch factor, 0 for the rotation value) for the start and end phases and for non-finite input. Cancelled maps to phase 2, just like the end phase. None of that moves here, but it is what callers of continuous_gesture depend on.

Tests should mostly be compile-level plus the existing behaviour checks under the new names. A Ctrl-wheel over a scale node should produce one on_scale message and no scroll. A plain wheel should dispatch every message from the scroll chain. A wheel before the first frame should be held and replayed as a single combined step by pending_wheel. Pinch and rotation should deliver the phase and the converted value to the node under the cursor, and nothing when no node qualifies.